When a calendar is imported from a CalDAV server, the Import Week dialog offers only a single week. A calendar file, by contrast, lets the user pick how many consecutive weeks to import. The server import should offer the same "Weeks:" choice. The server should be asked for just those weeks, and each week should be worked out within its own limits, as the command line does. Weeks imported together should end up as one document, and the preview should show all of them, not only the first page.

Today the ImportWeekDialog constructor takes a `severalWeeks` flag. Only when that flag is set does it create `weeksBox`, and `weeks()` falls back to 1 when the box is null. EntryWindow::askWeek passes `false` on the CalDAV path because RemoteCalendar::weekData asks the server for one week plus a day on each side. It passes `true` for files. The flag exists only to cover that server limitation.

Once the remote side can fetch a span of weeks, the limitation goes away. RemoteCalendar::weeksData will take a count and end the span at `monday + 7*weeks + 1`. With that in place the flag has no reason to exist. I will drop it and always build the spin box, ranged 1 to calendar::MaxWeeks, starting at 1 and connected to showWeek. `weeks()` then just returns the box's value, and the null check goes away.

askWeek loses its `severalWeeks` parameter, and both of its callers change. placeWeek should stop collecting one flat list from appointmentsBetween and instead get per-week lists from appointmentsOfWeeks with the current hour range. Its "no appointments" message then has to check that every week is empty, not just one list.

A test should drive the real dialog through the window. It should set the weeks to 3 and import. It then checks three things: two following weeks are kept, the saved document has exactly three "Week of …" headings and three tables, and the preview picture matches the whole document and is tall enough to hold all three weeks.